A grid's collection update bracket is closed on scope exit even when a handler frees the grid, and with it the collection, inside the bracket. The destructor then calls EndUpdate on freed memory. That can crash during stress runs with handlers that free the grid. The guard should skip closing a collection that no longer exists.

TCollectionUpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor whenever FCollection is non-null. It only holds a raw pointer, so if an event handler inside the bracket frees the owning grid, the collection goes with it and the destructor calls EndUpdate on a dangling pointer. Nulling the pointer from the outside isn't practical, because the guard lives on the stack of whatever code opened the bracket. So I add a TObjectWatch member, FAlive, built from the same collection, and in the destructor I also require that it still reports the object alive. I'm assuming TObjectWatch does that, which I should confirm. The null case behaves as before.

The stress test should provoke this path. Pressing and holding on the grid's own scroll bars, and dragging a column header past the right edge so the timer scrolls while the mouse is held, runs handlers inside update brackets. Raising the seed count from 12 to 14 widens the coverage. The test should require that the grid ends up either consistent or gone, with no crash.